A stop signal (Ctrl-C, SIGTERM and the like) can leave a stray zorvascr file in the scratch directory or the working directory. This happens when the signal arrives while a scratch unit is being opened, because the file briefly exists under a real name before that name is removed. A run that is stopped should leave nothing behind. Its staged temporaries should be removed, earlier outputs should stay as they were, and the run should still end by the signal it received, whatever moment the signal lands.

Today open_scratch creates the file with mkstemp, opens an fstream on that path and only then calls std::remove on the name. The stop handler calls remove_staged_files, which unlinks the slots of the open Staging and lets the run end. It knows nothing about the scratch file, which is not tracked in any slot. A signal that lands between mkstemp and the remove therefore ends the run with the named file still on disk. There is a second way to leave it: if make_unique throws bad_alloc, the remove is never reached at all.

The code already has a pattern for this. During commit(), `committing` makes remove_staged_files store the signal in `deferred` and return false, and the signal is raised again afterwards. I'll reuse that pattern with a second lock-free flag, scratch_named. It is set before mkstemp and cleared once the name is unlinked. Right after clearing it, open_scratch exchanges `deferred` to zero and raises any signal it finds. I prefer this to tracking the scratch path in a slot, because slots can overflow, and the file has to lose its name at once anyway. I'll catch bad_alloc around the fstream construction so the unlink always runs. I'll also unlink the buffer directly instead of building a std::string path first.

The subtle part is a handler on another thread. It can store `deferred` just after open_scratch has cleared the flag and already drained `deferred`. So after storing, the handler reads the flag again, and if it is clear it goes on and removes the staged files itself. The worst case is that both sides act: the signal is raised twice, and that still ends the run. A failed mkstemp must still clear the flag and raise any deferred signal before it returns 1. The existing close-on-failure path stays, now also covering the case where the stream was never made.

The comments in the header for open_scratch and remove_staged_files need to describe the new wait. The test should make mkstemp send the signal at the exact moment the name exists, inside a forked child. It should check that the child dies by that signal and that the scratch folder is unchanged. It should also check that any staged temporary is gone while the earlier output is intact, for both the working folder and a SCRATCH_PATH.